Cancelling a script timer stops its ticks, but it does not appear to remove the KD_EVENT_TIMER callback entry that was installed for that timer's record. A stale entry keyed to a dead record's user pointer can swallow or misroute later timer events that carry that pointer, and the callback table keeps growing. Once a script timer is cancelled, nothing should remain registered for it. Events with its old pointer should reach the event queue untouched.

Each script timer from setTimer installs a KD_EVENT_TIMER callback whose userptr is the timer's record, and it relies on that callback to run the closure. cancelTimer stops the timer and bumps liveScriptTimerCount down. I suspect it leaves the callback entry installed. The right fix is for cancellation to install a null callback for KD_EVENT_TIMER with the record's pointer, which removes the entry, before the record is freed. Checking only inside the dispatcher whether the record is still live would keep the table growing and could read freed memory. The cancel-all path probably needs the same removal, so I'll look at it too.

The test has to reach the record's pointer without peeking at internals. A wildcard callback, one with a null userptr, that is installed after the script timer's entry sees the timer event before that entry does. From that event it can record the userptr. I use a zero interval so pumping events yields a tick quickly. Then I remove the wildcard by installing a null callback, and cancel from script.

The check is to post my own KD_EVENT_TIMER with the captured pointer and a marker word, 42, in data.words[0]. If no entry remains, kdWaitEvent hands that event back unchanged, with the same type, userptr and marker. The ticks counter must stay 0, which shows the closure never ran for the posted event. One risk is the while loop pumping until the tick appears. It could hang if the wildcard is never reached, but a zero-interval timer should fire promptly.